Today, filling a large area with a plain copy fill (the texture at its own size, tiled or mirrored, not turned) renders every pixel anew, even though the output just repeats. The GEGL side wants to render one period once and copy it across the output. For that, the C interface has to report whether an open fill repeats exactly, and what its period is. It also has to report how far from the origin a rectangle may reach, so callers stay inside the plane the fill covers.

Today the C wrapper exposes the option limits and defaults, open, rectangle, texture bytes and close. A caller cannot learn whether a fill is periodic, and it cannot learn the plane bound that rectangles must respect. The fill layer now has `rectangleFillPeriod`, which forwards to `copyFillPeriod`. That returns the copy state's period across, and the row count down, doubled when the edge mode reflects. It returns false for another mode or for a job that has not started. I only need thin C entry points. The first, `zovezadu_fill_period`, returns 0 on any null argument and otherwise passes the fill layer's answer through. The second, `zovezadu_plane_limit`, returns `fill::kPlaneLimit` as an int32_t, matching the header.

I am not computing the period in the wrapper, because the copy state is what knows about edges and reflection. The header comments need to describe both entry points. The GEGL cache then builds a pattern buffer only when the period divides evenly into the tile grid and fits a byte cap. Tests should check three things. First, the reported period matches for tiled and for mirrored edges. Second, another mode returns 0. Third, shifting a rectangle by one period yields identical pixels.